The GUI headers and sources are formatted inconsistently. Some interface constructors put the empty body `{}` on the initializer line, some trailing comments are padded out to align, and short `if` and `for` bodies sit on their own lines. The code should follow one house style throughout so that reviews and future changes stay easy to read. The formatting pass must not change any behaviour.

The IGUITable header has two spots that break the style the rest of the project is moving to. The first is the comment on EGCO_CUSTOM, which is padded with extra spaces to line up with the comment on EGCO_ASCEND_DESCEND. The second is the constructor, whose empty body `{}` is glued onto the end of the IGUIElement initializer line. The target style puts the brace pair of an empty body on its own lines after the initializer list. A trailing comment should sit two spaces after its code, with no column alignment. I could make this one file look right by itself, but the same constructor shape repeats across the element interfaces: spin box, check box, edit box, window, combo box and others. So the pass has to cover all of them, along with the table implementation, where one-statement `if` and `for` bodies get folded onto a single line.

Nothing here touches semantics. The enum values and their order stay the same, the constructor still forwards EGUIET_TABLE and its arguments to IGUIElement, and the pure virtuals are unchanged. No new test is needed. The existing build and tests should simply pass as before, and a formatter run over the tree should report no further differences.